Teachers can practise in the window or print exercises to the terminal, but they have no way to get a printable worksheet. The wanted outcome is a command-line mode, `nabrosa --worksheet SECTION[,SECTION...] -o FILE.pdf`, that writes a PDF without opening a window and without needing a display. It should accept count, level, seed, answer key, figures, digit style, π (3.14 or 22/7), paper size and title. On bad arguments it should print a clear usage message.

Right now main scans argv and handles one special argument: when it finds the flag that prints exercises, it starts a core application and calls practice::printExercises on a QTextStream. Otherwise it goes on to the seed handling and the practice window. I'll add a second early exit. When `--worksheet` appears, main hands off to a local function before any QApplication exists. That function sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, not a widget application, because painting PDF pages needs fonts and a paint device but no screen. It then parses the arguments. The parsing and the PDF writing belong in the practice worksheet module (parseWorksheetArguments and writeWorksheetPdf), so main only maps failures to exit codes: 2 for a usage error, 1 for a write error, 0 for success. The usage text lists the options and the valid sections taken from practice::sections(), so it can't drift out of sync with the sections.

The π option also needs the exercise generator to take π as a parameter. It currently hardcodes PiTaught and the " (استعمل ط = 3.14)" text. The hint should render 22/7 as a fraction, and any answer that doesn't terminate should be rounded. Tests should cover these cases: no display is needed, an unknown section or a missing -o gives exit code 2 with the usage text, and a 22/7 worksheet carries the fraction in its hint. I also need to check how the flag's position in argv interacts with the existing print flag when both are given.